Round gets halves wrong for negative numbers. Round(-1.25, 1) gives -1.2 where it should give -1.3, while Round(1.25, 1) correctly gives 1.3. Halves should round away from zero on both sides, so that Round(-x, n) is always exactly the negative of Round(x, n).

CalcRound switches the floating-point rounding mode and restores it through TRestore on exit. The comment I am adding assumes that mode rounds upward. It then divides ANumber by x into a volatile quotient and applies trunc(quotient + 0.5) for non-negative inputs or trunc(quotient - 0.5) for negative ones. For a positive half, an upward-biased quotient pushes it over the boundary. For a negative half, the same bias moves it toward zero, so trunc lands one step short and -1.25 becomes -1.2.

One option is to pick a different rounding mode for negatives. A simpler and symmetric fix is to round std::fabs(ANumber) the same way a positive number is rounded, then put the sign back. That makes symmetry with the positive case hold by construction. One edge case is a negative input that rounds to zero, such as Round(-0.001, 2). Negating would give -0, which could probably display as "-0", so a zero result is returned unsigned. I still pass the magnitude result to CalcCheckFloat with ANumber as before, but I now negate the value I computed instead of returning what that call gives back. I need to check that it returns its argument unchanged.

Tests should pin down the displayed text for negative halves and their positive counterparts, including negative digit counts such as -1234.5 at -2 and the near-zero case shown as "0". They should also check over a grid of values and digit counts that CalcRound(-v, d) equals -CalcRound(v, d).